DbMemo and DbRichMemo each carry their own copy of the same logic. One copy sets word wrap and scroll bars. One copy switches between read-only and editable with matching text interaction. One copy decides whether the linked table has a record to show. These copies can drift apart. The two memo controls should share one definition of this behaviour, so they always act alike and a later fix lands in both.

Today DbMemo::load and DbRichMemo::load each test whether there is a record to show. The test passes when the table exists, is active, and is not an empty table in Browse state. Each load then reads the field's text or bytes. Their setWordWrap bodies are the same. Each picks WidgetWidth or NoWrap, always shows the vertical scroll bar, and shows the horizontal one only when not wrapping. The followState bodies are also the same: read-only unless editing, with selection-only interaction while read-only. The only real difference is that one widget is a QPlainTextEdit and the other a QTextEdit. Both have the same method names, so a shared template helper in memo_editor_state.h can handle both without forcing a common base class.

The record test belongs on DataLink, beside editing() and active(). I'll add hasRecord() there, with a comment noting that an empty table being appended to still counts. That way other data-aware controls can use it too. Behaviour should not change. A test should check that each memo stays blank on an empty browsed table and shows the new record on Insert into an empty table. It should also check that read-only flags and scroll bar policies match the old values for both wrap settings.